Entries that Windows' Task Manager has switched off still show up as ordinary startup entries. Users cannot tell them apart from entries that actually run at logon. The list should mark each such entry as switched off by Windows. The entry should stay listed, watched and removable like any other.

Today the header exposes only `IsStartupEntryParked`, and the label begins with "* Disabled " for a parked copy. The only disabled state it knows is our own parking. Task Manager keeps its own on/off state under Explorer\StartupApproved, in a list per source: "Run", "Run32" or "StartupFolder". An odd first byte in an item's value there means the item is off. We never read that state, so a live entry Windows has switched off looks enabled.

I am keeping this as a separate query, `IsStartupEntrySwitchedOff`, and not folding it into "parked". Such an entry is still live: it can be watched and it can go. The label gets its own prefix, "* Switched off by Windows ".

Edge cases:
- Choosing between Run and Run32 depends on which registry view is the 32-bit one.
- Startup folder files need a root per folder: the current user for the user's folder, the machine for the common one.
- Only Run sources and known folders are checked.

A test should cover:
- an even byte, which must read as on;
- the user and machine Run keys;
- a 32-bit-view value flagged under Run32 but not under Run;
- both Startup folders.

It should also check that none of these entries counts as parked.